The matching layer writes its "insert this row unless its key is taken" and "insert or replace" statements as embedded-engine SQL ("INSERT OR IGNORE", "INSERT OR REPLACE", "?" markers). The server backend then has to guess at that text with a regular expression and rewrite it. That is fragile and ties callers to one dialect. I want each backend to produce its own insert-with-conflict statement and its own parameter markers, so the same matching code runs unchanged on the file and on the server. The generic row writer should also stop assuming "?" placeholders.

Today the generic InsertWriter builds its INSERT with a literal "?" for every column. Callers such as setMark and saveSettings hand Statement a plain QString in the embedded engine's dialect. On the server, ServerBackend::translateConflicts matches "insert or ignore/replace into" with a regex and rewrites it into an ON CONFLICT clause. That regex handling is the weak point: it depends on exact statement shape, quoting and trailing semicolons. Having each backend write the statement avoids it. I'll add a virtual insertSql(table, columns, key, conflict) on the Backend. The base version emits "INSERT OR IGNORE/REPLACE" with "?" marks and ignores the key, because the file's engine finds its own key. The server overrides it with the key it needs for ON CONFLICT.

The result is an engine::Sql that carries the text plus a parameter list. Statement therefore needs a second constructor taking engine::Sql and forwarding it to the engine's prepare. In InsertWriter I'll ask the backend for marker(n), numbered from one, instead of hard-coding "?". It will prepare an engine::Sql whose parameter list has one empty name per column. That fits the server's positional $n markers and its statement taking parameters from the Sql, and it stays harmless for the embedded engine. Passing an engine::Sql instead of a raw string probably keeps the server from re-translating text it already wrote.

Callers move to insertSql with an explicit key. translateConflicts goes away. Tests should cover both conflict modes on each backend: a repeated key is left alone under Ignore and takes the new values under Replace. They should also check that the generic row writer still inserts correctly with numbered markers.